Several short test helpers are wrapped over three or four lines for no reason: the PipeWire test's `show` helper, the fake capture stream's window-size handler setter, and the manual scheduler's `postAfter`. Each should sit on a single line, with no change in behaviour, so the test scaffolding is compact and easy to scan.

The `show` helper in `PipeWireTest` awaits a completion from `updateConfiguration` with the rect at 1 x 1. Its body is a lambda spread over several lines only because the parameter names `stream` and `done` push it past the line limit. The fake `setWindowSizeHandler` and the manual scheduler's `postAfter` have the same problem: one statement in a braced body, yet they are wrapped. The logic is fine. The issue is purely layout, so I am shortening the local names to `s`, `d`, `f` and `t` until each one fits on a single line.

The other choice would be to keep the long names and tell the formatter to allow short functions on one line. But that change would reflow unrelated code across the project, so I prefer shortening a few locals. These are parameter names, not part of any override's signature, so callers and the `CaptureStream` and `Scheduler` interfaces stay untouched. I need to keep the moves, `std::move(d)`, `std::move(f)` and `std::move(t)`, so nothing is copied by accident. No new test is needed. The existing suites should still compile and pass unchanged, which confirms behaviour is identical.